When canopy interception is on, the run's water balance does not close. Rain the canopy holds is not counted as stored water. Whatever the canopy still holds when a new event starts is thrown away without being recorded. Both the overall and surface balance errors therefore drift by the intercepted volume, in both the Sacramento scheme and the other scheme. The totals report should count canopy storage and the water dried off the canopy between events, so that a run with interception balances the same way a run without it does.

Today `close_run` builds its storages from the channels, surface, soil, groundwater, snow plus melt water, and channel lakes. The non-Sacramento final storage also counts pipes. Precipitation is the gross rain. When interception is active, part of that rain is held in `icep_dep`. That part is neither stored in any term of the balance nor leaves through any flux. Between events, `reset_surface` zeroes `icep_dep` outright when `interception_coeff_given` holds and the array is non-empty. That water disappears with no record. The ledger sees precipitation in, a smaller amount landing on the ground, and a gap that shows up as balance error.

The fix treats the canopy the way snow is already treated. Snow and melt water are summed into `snow_start`/`snow_end`, and I follow the same pattern with `canopy_start`/`canopy_end` from a new `store::canopy`. Water present when an event begins has dried off, so it needs an outgoing flux, `flux::canopy_drying`. That flux is booked in `reset_surface` from `dry_canopy(ms)`, which replaces the bare fill. I considered two other routes. One was to subtract interception from precipitation in the balance. The other was to fold the held water into evaporation. Both would hide the canopy in the reports and would make the precipitation total mean something different from run to run. A separate store plus a separate loss keeps precipitation as gross rain, now documented as reaching the canopy too. It also lets `print_water_totals` report the final canopy volume and the volume dried between events as distinct lines.

The Sacramento branch needs the store on both sides of the storage sums. In `overall_error`, `canopy_dried` is added alongside evaporation, as an outflow. In the surface error, `canopy_start` goes on the input side and `canopy_end + canopy_dried` on the output side. In the other branch, `initial` and `final_storage` pick up the canopy terms and `outputs` gains `canopy_dried`. The surface sub-balance, computed only when `surface_in > 0.0`, also gets canopy start and end and counts drying as a surface loss. The canopy sits above the ground surface, so it belongs in the surface budget, just as snow does.

On edge cases: with interception off, the store and the flux should both stay zero. Then every expression reduces to what it was before, provided the ledger stores default to zero. I still need to check that `start(store::canopy)` is recorded at run open from `icep_dep`, and that `end` is recorded at close. I also have to confirm the dropped `!icep_dep.empty()` guard is handled inside `dry_canopy`. With an empty array it should just return zero.

Other pieces move with this. The `water_store` and `water_flux` enums grow new members. `reset_surface` includes `hydromet/interception.h`. The report prints the two new lines only when the interception coefficient is given. Whoever snapshots store values at run start and end probably needs a line for the canopy. Any code that iterates `water_store::count` should pick up the new member automatically, but it is worth a glance.

A test should run a multi-event case with interception on, where the canopy is partly full at the end of an event. It should assert that the overall and surface errors are near zero in both schemes. It should also check that the booked drying equals the canopy volume present at each reset, and that a run with interception off gives the same balance figures as before.